When the flight-log-mode test fails because an unexpected message box appears, the failure tells us nothing useful. It only reports a count mismatch or a false startsWith check. We want the failure message to show the text of every box the helper answered, so a wrong or extra dialog can be identified at once.

Right now BoxAnswerer keeps only the text and title of the last box it accepted, plus a count in answered. In flightLogModeEndsTheProgram the command count is compared right after the wait, and then a plain QVERIFY checks that answer.text starts with "Zor Doredazid will be closed.". If some other dialog pops up, for example an error box, the test stops on the QCOMPARE of app.received or on the bare QVERIFY, and the output never says what the dialog actually said.

I'll have the answerer also append each accepted box's text to a QStringList, texts, in order. Keeping only the last text would lose earlier boxes, so the full list is better. The text check becomes a QVERIFY2 whose message is the joined list, and it moves ahead of the CMDID_FLIGHT_LOG_MODE comparison. That way a wrong box is reported by name before the count check can fail without explanation. The remaining assertions stay as they are, and the existing text and title fields stay for other tests.